Two programs can open the same tournament at once, for example the window and `rankhall-cli play`. Each then keeps its own journal and writes its own recovery copy under the same names in the temporary folder, so one silently overwrites the other's record of changes, and a crash can leave nothing trustworthy to restore. Only one program at a time should record a tournament's changes. A second one should either look at the tournament without writing anything or refuse the load and say who holds it. Saving while only viewing should warn first.

Today `LoadDocument` runs the pre-check, asks the recovery question when `Rankhall_<code>.RCV` exists in the temp folder, and loads into the fresh state. In a session whose journal mode is Keep, a journal is kept from then on, and `SaveData` writes the recovery copy to a temporary file and renames it over the RCV. Nothing checks whether another process is doing the same for the same code. Both the journal and the recovery copy are named after the tournament code, so two programs with one tournament open share those files and tread on each other.

I'll put a per-tournament lock next to them, at `GetTempDir()/Rankhall_<code>.LCK`. It has to be keyed by the code, not by the file path: the files it protects are keyed by code, and the same tournament can be opened from different paths. The code is only known after the pre-check, so the lock is taken there. On the path where the file is unreadable and only its recovery copy is found, the lock is taken for that code before the recovery question. I only lock in JournalMode::Keep, since Off and ReadOnly never write. When another program holds the lock, refusing outright would be too harsh, because a director may just want to look. So I ask "Tournament In Use" with Yes/No. Yes opens the tournament as view-only. No fails the load and leaves a one-sentence reason in the session, which the command-line side can print.

There are several edge cases. A reload of the tournament this session already has open would collide with its own lock. So when `s.lock()` has the same path, I take it from the session and mark it as coming from the open tournament. If that load then fails, the open tournament must get its lock back with view-only false. Otherwise a pending lock from a failed load is simply dropped, which probably releases it. If acquiring throws an RhError, I go on without a lock: the journal can't be kept in that folder either, and that failure is reported where it happens. A holder with pid 0 is described as "another program", and an empty program name as "a program".

The session needs to hold the lock and a view-only flag. `openTournament` closes the previous tournament, and with it its lock, so `holdTournament` must be called after it in `ResetAndLoad`. `ResetAndLoad` also clears the refusal text at the start of every load. In view-only mode the journal mode for the tournament becomes ReadOnly in place of Keep. `SaveData` returns false without touching the RCV, because the recovery copy belongs to the holder. `cmdSave` asks first, since saving over the file could replace the other program's changes. Callers that open the journal probably need to use the tournament journal mode; I still need to check them.

While in `SaveData`, I'm moving the journal note about the recovery copy ahead of the rename. Today, a crash after the rename but before the note leaves a copy that the journal doesn't know holds every change so far. If the note comes first, a crash before the rename leaves a checkpoint for a copy that never existed. That checkpoint probably matches nothing and is harmless. The journal function and its reader have to change to match.

The crash test should pin down several things. A second `play` on the same tournament is refused while the first runs. The window's load with a recovery copy present gives back every acknowledged change, whether the director takes the copy or the original file. A reload keeps the lock, and a failed reload hands it back. A view-only session writes neither journal nor RCV, and its Save button asks first.